Today every run of the `orvex` command line builds its own copy of the application state. It loads the persisted state itself, reads and writes the user-defaults file directly, starts and stops its own diff helper, and flushes everything to disk on exit or interrupt. A long-running server process now owns the state, the settings and the helper pool. The CLI should talk to that server, starting it when none is running, instead of keeping a second copy. Then concurrent runs and the app cannot overwrite each other's state, and an interrupt no longer has anything to save.

At the moment `Runtime::state()` calls `OrvexCore::AppState::live()` on the local io_context. It applies the user's sessions root from `settings()` and then runs `loadPersisted()`. `settings()` wraps a `FileUserDefaults`. `ensureDiffHelper()` starts the helper pool and turns any failure into a `CliFailure`. Both `finish()` and the signal path call `flushPersist()` and then `shutdownDiffHelper()`, and they use `finished_` so this runs only once. The process is therefore a full owner of the state. That owner role is what has to go now that the server holds it.

I plan to make `state()` return a client handle rather than an `AppState`. On first use it takes `ServerPaths::current()` and calls `connectOrStart` with `Paths::mainExecutablePath()`, so a missing server is launched from our own binary. The handshake greeting can carry `notices` about files the server set aside as unreadable. I'll print each string notice to stderr once, prefixed `orvex: notice:`, and skip anything that isn't a string, because the greeting is untrusted JSON. Settings become an `AppSettings` over a remote user-defaults backed by that client. Their construction therefore depends on `state()`, which reverses today's order. The sessions root no longer needs to be set here, because the server owns it.

An in-process `AppState` with its own persistence would risk two writers. Forwarding each change as a request means that once the server answers, the change has been saved. So `finish()` only drains the io_context and sets `finished_`, and the interrupt handler just runs the hook, sets `finished_` and exits with status 130. I'll keep `ensureDiffHelper()` as an inline no-op in the header so the commands don't all need to change at the same time.

Teardown order is important. `settings_` holds a reference into `state_` through the remote defaults, so the destructor has to reset `settings_` before `state_`. The member order in the header should also declare `state_` before `settings_`, so that implicit destruction is correct as well. `connectOrStart` can throw `ServerUnavailable`, and how that surfaces to the user still needs a look. It probably deserves a clear CLI failure message. Includes change from AppState and FileUserDefaults to Paths, ServerConnection, RemoteUserDefaults and StateClient. The header forward-declares `StateClient`.

Tests should pin down a few things. With no server running, the first command starts one and succeeds. Greeting notices are printed exactly once. A setting changed through the CLI can be read back through the server. SIGINT during a command still exits 130 without printing held-back output. Destroying a `Runtime` after using `settings()` must not touch a freed client.